Property types are plain chars today: 'S', 'I', 'L', 'F', 'D', 'B' and 'V'. Every switch over them ends in a default branch, and the 'S'/'B' item columns sit silently behind it. When a new type arrives, nothing points to the switches that miss it, and a mistyped letter compiles fine. The type of a property should be a closed set that the compiler checks. Every switch over it should name each type, so that a missing case is reported. The letters files store in structure descriptions must stay exactly as they are.

Right now `Property::type` is a `char`, and `Table::TypeOf` returns that char. `DescribeColumn`, `CopyRowFrom`, `InsertRows`, `RemoveRows` and `ResizeColumn` all switch on it, and each ends in `default`. In the row operations the default does real work: it handles the item columns, both 'S' and 'B', through `items`. Any char that is not one of the letters handled would be treated as an item column. An unknown type would slide into the items path, and nobody would be told. The typed setters and `ItemView`/`Sub` compare against literal letters, so a typo there also passes the compiler.

I'm giving the type its own scoped enum with `char` as the underlying type. Each enumerator's value is the letter files use, so parsing and writing descriptions can keep converting one-to-one, and a small letter helper does the cast. A scoped enum won't quietly compare against a char literal, so every stray 'S' comparison becomes a compile error that I have to fix. That is exactly the sweep I want. I'm choosing this over keeping char and adding named constants, because constants would leave `default` branches legal and give no exhaustiveness check.

The main work here is deleting the `default` branches and listing every enumerator. In the row operations the old default becomes explicit `kString` and `kBytes` cases. `DescribeColumn` already did nothing for L, D, B and V. Those now appear by name, with a note that the table's own accessors read them. With no default left, `-Wswitch` will flag any switch a future type misses, as the header comment promises. One edge case is a function that returns from inside a switch with no default. The compiler may warn about falling off the end, so the subview case breaks and the function returns 0 after the switch. `CompareToCriteria` needs that treatment. Switches in functions that return nothing, like the ones in this file, don't have the problem.

Behaviour should not change for any valid type. Int and float still share `i32` and the float flag passed to `Describe`. Long and double share `i64`. Subviews still get fresh tables on insert and resize, and `Restructure` still recurses when subproperties differ. Strings and bytes still go through `items`, and copying still carries `embeddedNul`. One difference: a value outside the enum now falls through every switch and does nothing, where before it landed on items. The places that build a `Property` from a letter should refuse unknown letters; that still needs a look.

This reaches beyond this file. `TypeOf`'s return type and the inline getters in the table header change. So do the comparison and sort-key code, `Property`'s default member initializer, and anything that parses or writes structure strings. Those must now go through the letter conversion both ways, including the rule that reads 'M' memo properties as bytes. Tests and callers that build `Property{"x", 'I'}` will need the enumerator names. The API doc comment changes from letter prose to the enum.

Tests should pin down a round trip. A structure description with every letter, including 'M' read back as 'B', should be written out with identical letters. For each type, insert, remove, resize, copy-row and restructure should keep values intact. Strings with embedded NULs should still be cut off in `TextView` but kept whole in `ItemView`. Typed setters used on the wrong type should still return false and change nothing.